Two fixes are needed in the hub-backed CAN adapter. First, when one thread waits on a port for items while other threads take what the port already holds, the items can come out of order across those threads. They should come out in order. Second, after joining a bus that is bus-off, for example on a restart, a status read made right away can report the wrong state. That read should report the bus as off.

Today Port::Receive locks the controller mutex, waits up to the time-out, and pops the front of rx_. Any thread calling it takes whatever is at the front. A user's waiting call polls, so it may return to Receive with no time left. Meanwhile a non-waiting call on another thread can grab the next item, and the user sees items out of order. I want a shared ReceiveOrder from kinetra/backend, the same helper the Usbgate and fake backends use. Receive calls Begin on entry, refuses to take when MayTake(waits) says no, and calls Took(waits) after popping, so a waiting thread's item stays on its way until that thread receives again. Receive therefore gains a `waits` argument, and every caller has to pass it; those callers still need checking. ClearReceive must call order_.Clear, because after the FIFO is emptied nothing is on its way.

The second fix is in Controller::Connect. It currently calls SetBitRateBps only when the rate is not a whole kbit. The hub reports a non-error-active bus's state right after the join, before the answer to a command that waits. If I always send the bit rate that way, the state has reached the controller by the time Connect returns. The cost is one extra round trip per connect at a whole-kbit rate, which is acceptable.

Tests should pin two things. With waiting receives held, a non-waiting receive on another thread gets nothing until the waiting thread takes again. A join to a bus-off hub should read bus-off immediately.